The Add a New Member dialog depends on the whole main window. It takes frmMain and reaches through it for the shared state and for the records commands' criterion. Because of that, the records code cannot be built or tested apart from the application frame. The dialog should need only the pieces it actually uses, so that subsystems stay separate libraries.

Today AddMember is built from frmMain& and parents itself to the main window. It writes LastAnswer and DialogCancelled through f.S. Its header comment says it leaves the new member's criterion in RecordsCommands::NewMemberCriteria, which ties the header to the app frame and to the records commands. The frame and subsystems are being split, and cross-subsystem calls are moving behind seam interfaces. This dialog should not be one of those links.

I'll have the constructor take the MainState, a reference to the QString that receives "MemberID = " plus the new number, a shared dao::Database, and an optional parent widget. In the header, MainState and dao::Database can be forward-declared. I'll add <memory> for shared_ptr. The Add Member command then has to pass its NewMemberCriteria, S and the database itself. I prefer handing it these narrow pieces over handing it a seam interface. A test should build the dialog without a main window, leave the first three boxes empty and check LastAnswer, then do a successful OK and check the criterion text and that DialogCancelled is false.